A microphone start that is overtaken by a later start or stop still builds its stream and stores it as the capture. It can then replace the newer capture or keep running after a stop. Rapid start/stop sequences should leave only the last request's outcome in place. The overtaken start should still report success and hold no device or I/O thread.

Right now start_mic_stream chooses a device, reads its configuration, builds and plays the input stream, then calls store_capture without any notion of which start it belongs to. The slot already keeps a generation that every start and stop bumps, and loopback starts receive theirs, but the mic path never sees it. So a stop or another start that lands mid-build gets overwritten or outlived. I'll pass the caller's generation in from start_capture. I'll check overtaken before enumerating, because under a flood most starts can quit there, and again before build_input_stream, because each stream holds a device and an I/O thread. Then I'll hand the generation to store_capture so it keeps nothing if it is stale, with the handle released.

Overtaken starts answer ok(), as a start stopped at once would, rather than reporting an error. Stops also need to stop racing: stop_and_begin bumps the generation first, so starts in flight learn at once that they are overtaken. It then releases outside mu under a separate teardown mutex. That means a slow release cannot block a start that is already building. Tests should cover overtaking by a stop and by a start, both before and after the build: no A stream before the build, a released A stream after it, and B delivering chunks when it is the overtaker. They should also cover a stop on another thread while a stream already delivers.